Books can now be made into one joined audiobook (M4B) or one MP3 per book, and the fragment folder can be removed afterwards. The check that says whether a book is done still looks only at each fragment's MP3 fingerprint. A finished joined book whose fragments are gone, or are AAC, is therefore reported as lacking audio. The check should count such a book as complete.

Today CheckFragmentStamps reads the fingerprint of each fragment's MP3 and sorts it into right, missing or stale. For a joined output this misreads the book in two ways. With M4B the fragments are AAC and not MP3. When keepFragments is off, the fragment folder may be gone once the joined file exists. Either way the CLI in RunConvert would count the fragments as lacking audio. I want the check to look first at the book's joined file. If that file carries the stamp of exactly these fragments, every fragment counts as right, whether or not its own file is there. I also want to return the joined path in FragmentStamps so callers can report it.

I take the format as a trailing parameter that defaults to OutputFormat::Fragments, so existing callers keep their behaviour. RunConvert passes the setting. How the joined file's stamp is read and compared still needs a look in the join code. Tests should pin down a few cases. A joined file with a matching stamp and no fragment folder should count as complete. A stale or missing joined file should fall back to the per-fragment check. Plain fragments output should behave as before.